The status bar sizes its parts from fixed English sample texts. When the interface is in another language, a longer translation of a kind name (such as Boolean), of the flat-level text or of the visible-rows text no longer fits, and the status bar cuts it off. Even in English the kind part is sized for "Object", not for the widest kind name. Each part should be wide enough for the widest text it can show in the current language, so users of any translation can read the status bar in full.

Today `StatusPartRightEdges` walks a constant `kStatusPartTemplates` array. Each entry holds one English template string and a minimum width. For each part it measures that single template, adds `ScaleDpi(18)`, and takes whichever is larger, that or the scaled minimum. The kind part uses " Object", so a longer kind name like " BOOLEAN" is under-measured. Parts 3 and 4 use " Flat: 99*" and " Rows: 99999/99999", which have nothing to do with the strings actually shown through `tr()`. A translation can never widen anything, because the templates are compile-time constants.

I plan to build the templates when they are needed, in a function evaluated on each call, from the current translations. Each part gets a list of candidate texts rather than one. The kind part lists every spaced type name from `kTypeNull` through `kTypeObject`. The flat and rows parts format `kStatusFlat` and `kStatusRows` with the largest sample numbers. The edge computation then measures every text and keeps the widest. A bigger fixed minimum or extra slack would only guess at translation lengths, so I prefer measuring the real strings. The minimum widths stay, so a null `measure` still gives the old minimum-based edges, and the existing DPI test should keep passing. `TStatusPartTemplate` has to change from one template to a list of texts. Any other user of the old constant probably needs a look.

The test should use the measuring seam, write a small Russian `.lng` file into a temporary folder, and point the plugin module file name there so the loader finds it. It then switches the language and checks that the kind, flat and rows widths grow to match the translated strings. It should also check the English baseline for " BOOLEAN". Afterwards it must reset the translations and the module-name override so other tests are not affected.